The profile-free CMYK-to-BGR conversion lives only inside the JPEG reader's row decoding, as an inline loop. Other code, such as a memory-based JPEG decode path, probably needs the same conversion. Make it one shared, documented routine, and keep the current output unchanged.

In TKvJpegReader::DecodeRows, when a CMYK row arrives and there is no Color object, the code converts it inline. For each pixel it computes K = 255 - S[3]. It writes (255 - S[2]) * K, plus 127, divided by 255 to the first output byte. The second and third bytes get the same treatment from S[1] and S[0], so the result is blue, green, red with rounding. That arithmetic is buried in the reader. Any other decode route, such as the memory-based KvJpegDecodeToBgr that the new test exercises, would have to copy it and could drift. I am moving it into a free function, CmykToBgr(Cmyk, Bgr, Width), declared next to RowBytes and OverWhite in the helper header with a comment on the formula. The reader's else branch then becomes a single call. When a Color object is present, ConvertCmyk still handles the row.

The body has to reproduce the old loop exactly: the same channel order, the same 4-byte input stride, the same 3-byte output stride, and the same +127 rounding. The decode-comparison test now uses a CMYK fixture, jpeg_cmyk_as_ycck.jpg, and should still match the reference output. It is also worth checking the extremes, for example 0,0,0,0 giving 255 and full black giving 0. I still need to look at whether the memory path reaches the conversion through this helper.